The Bytes view dock does not sit where it should. When it is shown, it is docked in the main window's bottom area and split beside the Find dock, so its position depends on the top-level dock layout instead of the detail panels. It does not reliably sit directly under the node detail panels, aligned with them and clear of the tree. It should always stand under the detail side only, start at the same left edge as the panels, and never reach under the tree. Its saved height should still be restored on startup.

Right now the splitter holds the tree and the TNodeDetails panel. CreateBytesView puts dkBytes into the main window's bottom dock area and then calls splitDockWidget with dkFind horizontally. The comment there says the Find view stands under the tree and the bytes dock goes beside it under the detail area. That only works because of how the top-level bottom dock area is laid out. The top-level dock areas span the whole window, and the Find dock is what puts the bytes dock on the right. The splitter handle is never consulted, so the bytes dock's left edge has nothing to do with the detail panels' left edge.

My fix is to give the detail side its own dock host. I put a nested QMainWindow into the splitter in place of the bare panel and make pAllInfo its central widget. A QMainWindow created with a parent still starts as a top-level window, so I have to set Qt::Widget on it. It also needs the same minimum width as the panel, because the splitter now sizes this wrapper and not the panel. I turn off its context menu so that right-clicking does not bring up a toolbar and dock toggle menu that means nothing here. The bytes dock then goes into this inner window's bottom area, and its width follows the splitter. I also considered tuning the outer dock layout, but splitDockWidget has no way to follow the splitter's handle, so that would never line up.

Other things move with it. The restore of BytesHeight_ in showEvent has to call resizeDocks on mwDetails, because the dock no longer belongs to the outer window. Calling it on the outer window would probably do nothing. The Find dock stays on the outer window, and its restore code is left as it is. The header needs a public mwDetails member so that tests can reach it. Saving the visibility and height of the bytes dock should keep working, since it tracks dkBytes itself, but I'll check that any code saving dock geometry still reads the right window.

The test should check the geometry, mapped into main-window coordinates. The top of the bytes dock is at or below the bottom of pAllInfo. Its left edge is past the tree's right edge and equal to the panel's left edge. The test's own resize must go through mwDetails, and Bytes/Visible should still be saved as "1".